Two problems in how received network text is trimmed. First, a stranger's incoming line is limited by the chat-line length instead of a pane line's length. That limit is also spent by bytes rather than characters, so multi-byte text after a carriage return is cut shorter than it should be. Second, when a station connects, its callsign is cut to the label width before it is compared and looked up. A long callsign therefore fails to match its key or lookup page. Only the label should show the shortened callsign.

Right now paneLine starts its budget at kNetChatMax and splits the raw text on each carriage return. It cleans every piece with cleanNetworkText under the remaining budget, then subtracts part.size() from that budget. cleanNetworkText probably counts its limit in characters, but the subtraction counts bytes. So any multi-byte character in an earlier segment takes more than its share of the budget, and later segments lose text. I'll subtract textCharacters(part) instead. The budget should also be the pane-line maximum, since this text goes to a pane and not to a chat line. That constant probably still needs defining next to the other network limits. One more point: each carriage return turns into a line break that counts as one character. The comment should say so, and I need to check that this matches how the break is appended against the budget.

In onConnected, call is cleaned to kNetCallsignMax, which is the width used for the display. That same cut value then goes to lookUpKey and the admin logon check. I'll clean the callsign to the looser identity limit first and use the whole value for comparison and lookup. Only the Label2 caption gets the cut, by re-cleaning call to kNetCallsignMax. The name keeps kNetNameMax.

Tests should cover three things. Text made of multi-byte characters split by carriage returns should keep exactly the pane-line character count. A callsign longer than the label width should still find its key. The label should still show the callsign cut to the label width.